The layout's key lookup is split between a reference-free cache probe and a sharing accessor, and callers such as the key-by-name path and the key-of-place path each repeat the probe-then-AddRef dance. Key lookup should have one entry point that always returns a shared key, making it first on demand.

Today KroSpecLayout offers cachedKey, which hands back a cached key without adding a reference, and an inline key() that probes m_keys and either calls the private static share() or makeKey(). KroSpecObject::keyOf and the fast path of GetAttrKey do not use key() for the cached case. They call cachedKey, AddRef it themselves and only then fall back, so the same logic lives in three places. A caller that forgets the AddRef would hand out a key it does not own.

I'll make key() out of line, doing the bounds-and-null check, AddRef and makeKey fallback in one spot. I'll drop cachedKey and share entirely and have keyOf and GetAttrKey call key() directly. In GetAttrKey the fast path then also covers a present entry whose key hasn't been made yet, instead of dropping to findRemembered. Tests should pin that repeated calls return the same key with one added reference each, and that an index past m_keys makes a key.